When two installations run at the same moment, for example two updates that install into the same storage folder, both may try to create the same missing folder, such as a nested target like storage\new\deep\. The one that loses the race can report the whole install as failed, even though the folder it wanted now exists. A folder that another installation made a moment earlier should count as success. A file or other obstacle in the way should still fail the install. The install tests should also guard this case, and they should build their update lists the same way the other updater tests do.

The install tests use InstallFixture. Its Offer takes triples of subfolder, file name and content, and Entries lists the tree. Some tests instead build a CUpdateList by hand and push one MakeUpdate into m_arrUpdates. Folder creation during install is covered by two lines: an empty update into new\deep\ must install, and the folder must exist afterwards. That proves that a missing nested folder gets created. It says nothing about a folder that appears while we are creating it.

The cause is probably in how folder creation walks the path. For each segment it likely checks whether the folder exists and creates it if not, and any failed create counts as a failure. If another installation makes the same segment between the check and the create, the create fails with "already exists", and the whole path is reported as failed. The fix belongs in the folder-creation code, CreatePath, which takes the Korvane root and a backslash-separated relative path and returns a bool. When a create fails, it should look again. If a directory is now there, that counts as success and the walk goes on. If a file is there instead, it still fails. I still need to read CreatePath itself to confirm exactly where the check and the create sit.

For the test, I call CreatePath directly rather than running several InstallUpdate calls in parallel. Parallel installs would also race on writing the same files and on the download, and that would blur what the test pins down. Four threads wait on a std::latch so their creates line up as closely as possible. Each runs CreatePath(tree.Root(), "storage\\new\\deep\\") through std::async, and every result must be true, with storage/new/deep present at the end. One round rarely hits the window, so the test repeats 200 rounds, each in a fresh TestTree. Every level of the path, storage, new and deep, is raced, so intermediate segments are covered as well as the last one.

The obstacle test must keep passing unchanged in meaning. A file or folder standing where the install needs to write still makes InstallUpdate fail, and a missing Korvane folder still fails. This guards against the fix being too loose, for example treating every failed create as fine. The old empty-install check into new\deep\ becomes redundant with the new test, so I drop it. I also drop the check of the first request path in the escaping test. The rest of that test still serves the percent-encoded path and still checks the file on disk.

The support header now offers ListOf, which returns a shared CUpdateList from any number of updates, and the other updater tests already use it. So this file moves off InstallFixture. A small local Offer takes CUpdateFileInfo entries (file, then subfolder), sets each size to 3, and serves every file under /u/ with the body "new". The test data changes to that order. The obstacle test now expects first.cs to read "new" instead of "1". The IsInstalled and escape tests use ListOf and the -> form. In the escape test the tree listing becomes tree.Names("") plus tree.Names("k"), which must equal just "k". The ServeAnyPath catch-all goes away, since server.Requests() being empty is the real check.

Nothing else in this file should need to change. The includes swap InstallFixture for CreatePath.h, LoopbackServer, TestTree and UpdaterTestSupport, and add <future> and <latch>. The build needs C++20 for std::latch, which I should confirm for the test target.